Every yes/no confirmation, such as opening many files at once, clearing the copy list, restoring a backup, creating a missing target folder, or copying despite too little free space, repeats the same guard-and-call code with the same caption. The task is to give these prompts one shared path so that they behave the same and cannot drift apart.

Today ListInteractions::OnResultEnter and ClearCopyList each reach into m_window.Dialogs(). They check that askYesNo is set, call it with their question and QuestionCaption, and treat a missing callback as "no". MainWindow repeats the same pattern in RestoreBackup, MakeTargetReady and ListFitsOrUserAgrees. I want a single Ask(question) on the main window that does the null check, passes the caption and returns false when no dialog is wired. The list code can then call m_window.Ask(...) instead of unpacking the dialogs itself. Each call site keeps its meaning: a refusal or a missing callback still returns early or returns false.

The risk is in the negations. In OnResultEnter the prompt still fires only when rows.size() exceeds ManyFilesToOpen. In ListFitsOrUserAgrees it still fires only when bytes exceed free. A test should pin down that Ask is false with no askYesNo, and that the caption passed is QuestionCaption. The folder helper cleanup in the copy-list code follows the same de-duplication idea.